The archive window is fixed at one size, with every control pinned to hard-coded pixel positions. It cannot be enlarged to see more records or a bigger chart, and only its position is remembered. I want it resizable, with the lists, filter and chart sharing the room, and with its place and size kept between sessions. There is also no way to produce a proper report of the current selection. I want one that can be saved as a PDF or printed. Printed pages should say which tester, filter and date they cover.

The calibration interval should accept a typed value, and Enter should set it. An out-of-range value should be refused with a clear message. The confirmation should show the old and new interval, because another PC may have changed it in the meantime.

Today the form is built for a fixed client area of ClientWidth by ClientHeight. Each table, label, group box and toolbar control gets an absolute setGeometry. SetUpTable also takes a rectangle and a list of column widths and pins the horizontal header to QHeaderView::Fixed. FormCreate centres the window on the primary screen when WindowPositions[2] is still zero, and otherwise moves it there. FormClose stores only x() and y(). Nothing can grow, so a bigger monitor buys nothing.

To fix this I will make the form sizeable through the TForm border argument and drop the hard-coded rectangles of the tables, labels, filter group and site controls, while the toolbar buttons keep their fixed places. All placement goes into a single LayOut step run after the Create functions. A splitter will sit between the lists and the chart. Row and header height come from a shared ArchiveRowHeight, and the default size from ArchiveDefaultSize. SetUpTable then keeps only styling. Rather than patching the old centring logic, I will put placement and size in RestorePlace and KeepPlace, since size now has to survive as well as position. The toolbar label showing the database name will be re-elided in resizeEvent, because its width now changes.

The report needs a seventh toolbar button whose menu offers saving as PDF or printing, backed by a TReportRun that shares FChart. The button does nothing until the selection has been read, that is while FOpen is false or Records is still waiting. The toolbar click handlers move into their own file with the report wiring, which leaves this file about layout, site and filter. Print (BitBtn3) will pass a header naming the tester, the filter criteria, the row count and the moment printed. For that, and for the chart, I will add SelectedSerial, which returns the serial of the tester chosen in StringGrid1, or an empty string for all testers. LoadChart will use it instead of working the serial out from ComboBox3 or the first record's cell 3.

The refresh's private Site struct becomes a shared ArchiveSite, read by ReadSite. The read logic stays the same: it gets the calibration months and then the testers. The point is probably so other code can read a site the same way. Refreshed then reads calibrationMonths from it.

For the calibration interval, CSpinEdit1 will allow typing, and returnPressed on its editor runs Button6Click. Button6Click takes the Typed value and rejects a missing or out-of-range number with CalibrationRangeText. This check comes before Located, so a bad entry never touches the database. The worker job first reads the stored months, fails if that read fails, then writes the new value and returns both. The completion box then says what changed via CalibrationSetText, not the fixed MsgSettingComplete. After success the spin box is set again to the stored value, so a half-typed entry doesn't linger. FSetting still guards against a second click while one is running.

Tests should check that the interval is refused below MinCalibrationMonths, above MaxCalibrationMonths, and when the entry is not a number. Boundary values should be accepted. The before and after values should reflect what another writer stored. SelectedSerial should return empty with no tester selected. A kept size should be restored on the next open. The report action should be ignored while records are still loading.